The QQListBox page of the gallery can only show its lists in whatever view they start with. Nothing lets me switch them to the large, medium or small view, or turn the enlarged selected row on and off. Checking how the control draws and behaves in each view therefore means editing code and rebuilding. I want controls on that page that put every list into the large, medium or small view, plus a way to enlarge the selected row. The window should still fit everything. The plain ListBox page stays as it is.

Right now `main` appends `PageWidget(grouped)` straight into the notebook under the "QQListBox" tab. The page widget is only the host for the native window. There is nowhere to put controls, and nothing in this file can reach the lists. The page side now exposes `SetViewOfPage(view, enlarge)`, which loops over every list. For 0 it calls `SetLargeView`. For 1 and 2 it calls `SetMediumView` or `SetSmallView`, passing 1 or 0 for the enlarge flag. The gallery only needs to drive that call.

I'll build a small horizontal bar with three buttons, "Large view", "Medium view" and "Small view", and a check button, "Enlarge the selected row". The bar and the page widget go into a vertical box, and that box becomes the notebook page. GTK signal callbacks here are plain function pointers, so I use captureless lambdas converted with unary plus. Each button's index travels as `GINT_TO_POINTER(i)` user data.

The two controls need shared state. A button click has to read the check box, and toggling the check box has to reapply the current view. So the check button and the last chosen view live in function-local statics. `view` starts at 0, which matches large. I could wrap the state in a heap struct passed as user data, but `ViewControls` is built once, and statics keep it short. The check button is a static created on first call, so `ViewControls` must only run after GTK is initialised. It is called inside `main` next to the other widget construction, so that holds.

The large view takes no enlarge argument. With large chosen, toggling the box just reapplies the large view, and that's fine. The bar adds height above the page, so I'm raising the default window height from 460 to 500. The page is packed without expand or fill, so it keeps its own height instead of being squeezed. The "ListBox" tab still gets `PageWidget(plain)` directly and is unchanged.

To test, click each button and confirm every list on the page switches to that view together. With medium or small selected, toggle the check box and confirm the selected row grows and shrinks without touching the other buttons. Then change views with the box already checked and confirm the enlargement carries over. Finally, check that at the new default size the bar and all lists are visible without clipping. Switching views repaints whole rows, and the list's row invalidation no longer erases first, so I'll also watch for flicker.